The disk tool tests lean on two outside readers, fshfsinfo and 7z, to check what our formatter writes, and 7z has proven a poor judge. Its name mangling differs from fshfsinfo's, and it adds little to what fshfsinfo and the volume's own bookkeeping already tell us. I want the tests to rely on fshfsinfo alone. The small run-option helpers should go too, and the build directory should always come from QB_BUILD_DIR.

Today the tests include a separate Readers header for FshfsinfoName and SevenZipList. BundleBin falls back to walking up from /proc/self/exe when QB_BUILD_DIR is unset. RunOptions is built through two small helpers, Env and AsUser. Dropping 7z means SevenZipList and its size, cluster and free-space checks go away. That leaves fshfsinfo as the only independent reader, and one function doesn't justify its own header. So I'm moving FshfsinfoName into Tools.h. It returns std::optional<std::string>, which needs the optional include. It runs fshfsinfo through RunProgram and gives nullopt when the exit status is non-zero or the "Name" label is missing. Otherwise it returns the rest of that line.

The tests call fshfsinfo by name, so it has to be on PATH. BundleBin will simply read QB_BUILD_DIR. That probably means the test runner must always set it, because a missing variable would now break instead of falling back. Rather than keep Env and AsUser, I'm giving RunOptions' members default initialisers so callers can write {.env = ...} or {.user = ...}. This also lets `= {}` defaults and partial designated initialisers compile cleanly. The callers in the polkit, image-format and backend tests need updating, and each include of Readers.h goes. The name test should still pin the "/" to ":" mapping, the empty name becoming "untitled", the decomposed umlauts and the 255-character limit.